The test support helper can only produce a mono sine-tone WAV, so a stereo test for the Pulse recorder builds its own 44100 Hz, 16-bit WAV file by hand, repeating the RIFF header and byte-writing code. The two copies can drift apart. I want the test support code to be able to write a WAV from arbitrary interleaved 16-bit samples with any channel count, so that stereo test audio is built on the same header code as the existing mono tone.

Today the single test WAV writer hard-codes everything. It computes a frame count from milliseconds at a local 44100 rate, writes a RIFF header with one channel, a byte rate of rate times 2 and a block align of 2, and then emits each sine sample as 16-bit little-endian. Another test, wav_tons, needs stereo cosine tones and so duplicates the whole header with lambda versions of u32 and u16, filling in 2 channels, a byte rate of rate times 4 and a block align of 4. The header logic is identical apart from the channel factor, which is why I'd rather not keep two writers.

I'll split the work. A lower-level function takes a vector of interleaved int16 samples and a channel count and writes the header. The data size is samples times 2 bytes, the RIFF size is 36 plus that, the byte rate is rate times 2 times channels, and the block align is 2 times channels. The rate becomes a file-scope constant in the anonymous namespace. I'll reserve the string before appending samples. The sine helper then just fills a vector and passes it with one channel. This keeps its output byte-for-byte the same. Taking samples rather than a generator callback is simpler, and the stereo caller already produces its tone list frame by frame.

The header has to declare the new function, and <cstdint> moves there along with a new <vector>, which is why the .cpp no longer needs its own <cstdint>. wav_tons then pushes each sample twice and calls the helper with 2 channels. The existing mono tests and the Pulse stereo tests should still pass unchanged. A check that the stereo header fields and data length match what the hand-written version produced would pin the refactor down.